When a GET request fails and the server's body only repeats the status, the error message says the status twice, for example "GET … failed: 404 Not Found Not Found". That reads like a glitch and adds nothing. The body should be left out of the message when it only restates the status. Bodies with real detail, such as "Not Found: no project with that id", should still be quoted.

Today get_decoded takes an excerpt of up to 300 characters of the failed response's body. The body counts as empty when it could not be read. The code then always formats "GET {url} failed: {status_text} {body}". status_text already carries the reason phrase, so a server that answers 404 with the body "Not Found" or "404 Not Found\n" gets its status printed twice. I want to drop the body exactly when it only restates the status. I don't want to strip a prefix or search for substrings, because "Not Found: no project with that id" carries real information and has to stay whole.

The comparison should be loose about case and surrounding whitespace: servers send "404 not found\n" as readily as "Not Found". So I trim and lowercase both sides and compare the body against the bare reason from reasons() and against status_text(code). Codes with no entry in reasons() never match, so their bodies are always kept. The tests should pin five cases: "Not Found" and "404 not found\n" become empty, a detailed message passes through unchanged, and the existing empty and short cases keep working.